The record class has an accessor named `slots()` that reports how many storage slots are allocated. The name is easy to misread as the slots themselves, or as a mutable container, when it is really a count. Rename it so the name clearly says it returns a number, and update every caller, the record tests included.

The record is a bounded buffer. The tests check that after 350000 additions with a 100000 capacity it holds 100000 entries in 100000 slots, with 250000 dropped. With a capacity of 3 it holds 3 slots. After a clear and refill it reports 2 slots. `slots()` sits next to `size()`, `dropped()`, `firstSeq()` and `nextSeq()`. `size()` is the live entry count and `slots()` is the allocated storage, and "slots" as a bare plural reads like it returns the slots rather than how many there are. I am renaming it to `slotCount()`, which pairs clearly with `size()`.

This is a pure rename with no change in behavior, so the expected values stay exactly as they are: 100000, 3 and 2. The clear test is the interesting one, because the slot count there is 2, which is the capacity, since three additions drop one. That shows the dropped count restarts on clear while the slots stay at capacity, and the renamed accessor still has to pin that down. Other callers of `slots()` in the project probably exist, and I need to search for and update them along with the declaration. I am not keeping the old name as a deprecated alias, since that would leave the ambiguity in place.